Opening a database is currently the only way a connection gets the engine's text behaviour: its collation and its LIKE, with the engine's wildcards, escape character and number formatting. Any other connection, such as a scratch or test handle, compares and matches text the plain SQLite way, so results drift from what the program shows. The same connection should be preparable anywhere with identical rules. A number tested with LIKE should read exactly as the program displays it ("3", "2,5"), using the one shared formatting rule. Failures must still be reported as today.

Right now the connection setup lives in anonymous-namespace helpers in this file. `collate` wraps `compareText` on two UTF-8 spans. `argText` turns a `sqlite3_value` into UTF-32, formatting an `SQLITE_FLOAT` through `displayText`. `likeFunction` returns NULL if the pattern or text is NULL. With three arguments it requires a one-character escape, and otherwise it raises "ESCAPE expression must be a single character". It then reports `likeMatch` as 1 or 0. `Database::open` registers the collation under `kTextCollation` and `like` for two and three arguments, chained with `||`. If any step fails it throws `DbError` carrying `sqlite3_errmsg`.

Because all of this is private to `open`, nothing else can put the same rules on a raw `sqlite3*`. Copying it would let the collation or the LIKE semantics drift. So I want one shared entry point that takes the handle and returns an SQLite result code. `open` keeps its DQS configuration and its error message, and makes a single call in place of the three it makes now. Returning the code, rather than throwing from the helper, keeps the caller in charge of how errors surface, and `sqlite3_errmsg` still describes the failing step. The helper has to stop at the first failure so it returns that code, just as the `||` chain does.

The numeric case needs care. The number a user sees comes from `realText`, which is currently local to the column-type code. It prints a whole value with magnitude under 1e15 without decimals, and anything else with 15 significant digits and a decimal comma. LIKE should format numbers by that same rule. I'll move `realText` next to `likeMatch` in the jettext module and declare it there, and the column-type code will include that header. Whether `displayText` and `realText` agree today still needs a look. If the new code formats floats through `realText`, both paths end up under one definition. This file then no longer needs the helpers it loses, and it only gains the new include.

Tests should open a bare connection, prepare it through the shared entry point, and pin down the following:
- ordering under the collation matches `compareText`;
- `like` with `%`/`_` wildcards and with an escape;
- a NULL pattern or text yields NULL;
- a multi-character escape gives the exact error text;
- `2.5 LIKE '2,5'` and a whole float matching "3" both hold.

Also check that `realText` still formats the same for large values and for fractions.